Module windows such as Sound2Ctl's reach straight into the application's main-window code to learn whether a window is the main one and to give their buttons icons. The module-window layer should not depend on the app layer, yet its buttons should keep their icons.

This file is where the app wires itself into the lower layers. Today it installs the ombrel hooks and the image hooks, hands the UI strings to tsynth, and then calls modwin_register_all. The modwin layer now declares a small table, modwin_app_hooks, with is_main_window and set_button_icon. Its comment says that until an application installs the table, buttons get no icon and no window counts as the main one. So the app has to fill and install that table, or icons quietly disappear. The alternative is to keep including app/main_window.h from the module code, and that is exactly the dependency I want to remove.

For is_main_window I compare win->handler with kalder_handler. That needs app/main_window.h here, which is fine, since this is the app layer. set_button_icon already has the matching signature, so I pass it in directly. I install the table before modwin_register_all, in case registration already relies on it. A test should check two things: modwin_is_main_window returns true for the main window and false for other windows and for null, and a module window's button picks up the requested icon.